Every test suite carries its own copy of the UTF-8 to Shift-JIS conversion, and the copies disagree: one uses iconv, one the system ANSI page, others a hard-coded 932. The print tests also build their own PDF. Tests should share one conversion and one PDF source so they cannot drift apart.

The print helpers' header declares printtest::Sjis and printtest::SmallPdf, implemented in its source file. That Sjis converts through CP_ACP over the string's explicit length. The screen, panel and inventory tests each convert to 932 with a -1 length and trim the terminator. Another suite uses iconv to "CP932". On a machine whose ANSI page is not 932, the print version could quietly produce different bytes. I'll point each namespace at the shared vstest::Sjis by a using declaration, so existing Sjis calls compile unchanged. That means this header must include testsupport.h.

SmallPdf duplicates what servicesim::MakePdf already provides. I'll drop its declaration and definition and switch the CUPS tests to MakePdf with the page count they used before. Those tests need scenario.h for that. I should grep for any other SmallPdf callers. The tests should still show that Japanese printer and tray names match their CP932 bytes.